The list workspace, the document every list operation works on, holds the whole application state object, so anything that touches the list pulls in app-level headers. Tests and benchmarks must build a full app state just to get a list. I want the workspace to depend only on the settings and run flags it really uses, plus the host, with member names following a consistent lower-camel style.

Today Workspace is a class that stores an AppState& named app and gets settings through a settings() accessor returning app.settings. Its includes point at app/AppState.h and app/Host.h. The only other thing callers reach through app is UnappliedFlag, as in AddExistingPath setting ws.app.UnappliedFlag = 1. So the dependency is wider than needed, and it ties the namelist layer to the app layer. I'll make it a plain struct that holds AppSettings&, RunFlags& and Host&, all included from base/. I'd rather keep the two narrow references than hand in a copy of the settings, because the code reads them live: SortList checks settings.SortLikeWindows at call time, and tests change app.settings between calls and expect the change to take effect. While I'm touching every caller anyway, I'll rename SortColumn, SortAscending, LastLoggedCount and FolderAnswer to lower camel case so they match list, icons and host.

The constructor still seeds sortColumn and sortAscending from settings.SortColumn and SortAscend != 0. Every caller has to change. Benches and tests build Workspace from app.settings, app.flags and host, and they now include app/AppState.h themselves. AddItems and Sorting use settings. instead of settings(), and AddItems uses flags.unappliedFlag. Tests should check that sorting remembers its state through the renamed fields, and that adding an existing path sets app.flags.unappliedFlag to 1.